The header comment describing how a folder's listing is read in batches has one line that runs far past the width the rest of the block keeps. It is hard to read in an editor and in review. The text should be rewrapped to a consistent width, with its meaning unchanged.

The comment block at the top of this header explains two things. Files are handed over as the listing goes on, so nothing deleted is met again. Subfolders are taken in name order, at most one batch of the smallest names above the last one handled. The sentence that starts "Its subfolders are taken in name order" was joined onto the end of the previous line without rewrapping. That line now runs well beyond the others, while the lines after it are wrapped at the old width.

I only rewrap the block from that sentence to the end, keeping every word and the order of the claims, including "Memory: two batches, whatever the folder holds." I don't reword it: the text still agrees with the deletion header's description, where subfolders are walked in name order, so no correction is needed. No code changes. The check is that the header still compiles and that the comment reads the same, with no line longer than its neighbours.